The commands layer depends on a catch-all header, commands/core_use.h. It hides which core facilities each command file really uses. One example is the copy returned by PARGET, which the parameter display and SET code work from. Each file should include only what it needs and read parameter definitions in place.

Today showpar and DOSET each copy a ParEntry out of PARGET(k). Both then read only the fields they need: the key (six characters into a string), the type (type == 1 marks an integer), and the current and default values. That value copy and the wrapper header exist only as glue. I want the commands files to pull in the real core headers directly. Here that means binding a const PARDEF& from parslot(k), so the code reads the parameter table entry in place. It keeps the same field names, so the usage sites stay as they are. I still need to check that parslot's declaration reaches this file through a remaining include once core_use.h goes, and that it accepts the same range of k that PARGET did.

The sibling files drop core_use.h too, and each gains the specific header it needs (lexical, modtext, tables). After that, core_use.h probably has no users left and can be deleted. A reference only stays valid while the table does not move. Nothing between the lookup and the prompts should resize the parameter table, but that is worth confirming. Tests should pin down that SET and the current/default display still print the same keyword, and that they treat integer versus real parameters and the HURDNO case the same as before.